The sweep and pressures commands of the command-line tool can only write their CSV tables to a named file. That means they cannot be piped into another program or read straight off the terminal. "-o -" should mean standard output for these text outputs, the same way it already does for the sheet. A sweep sent there should appear row by row as each row is made. A chart or a report written with "-o -" should be refused with a clear message, because a picture or a PDF belongs in a file. Batch output lines should also reach their reader as each one finishes, so a late failure or a signal loses none of the lines already done.

Today `WriteSweep` takes a `tAtomicFile&` and calls `file.Write` for the header and for every row. `RunSweep` first refuses any output that is not a regular file, which it checks with `NotARegularFile`. It then builds an atomic file, writes the sweep into it, commits it, and prints "Wrote N designs to ...". Nothing in that path can reach standard output. The atomic file is the right tool for a real path, since a full disk or an interruption leaves the old table in place. It makes no sense for a stream, though, because a stream has nothing to rename or commit.

I want the row generation to stay exactly as it is and only change where the text goes. I'll make `WriteSweep` take a `std::function<void(std::string_view)>` writer in place of the file, which means including `<functional>` and `<string_view>`. The file path passes a lambda that forwards to `file.Write`. The "-" path passes one that writes to `out` and checks the stream after each piece. If the stream has failed, that lambda throws `ECliError("cannot write the sweep to standard output")`, so a closed pipe or a full disk stops the sweep instead of calculating rows nobody reads. I could template `WriteSweep` on the sink, but it is a single translation-unit function and per-row work dominates, so the function object is simpler. Writing into a string and dumping it at the end would lose the row-by-row behaviour, and a long sweep should show progress to whoever is reading the pipe.

The "-" branch must come before the `NotARegularFile` check, because "-" is not a regular file and would otherwise be refused. It also must not print the "Wrote ... designs" line. That line would mix into the CSV, so the only extra output on this path is the failure count, which goes to `err`. The exit status stays the same as the file path's: 1 when any design failed, 0 otherwise. The parser has to reject "-o -" for chart and report, and the help text should document the new meaning. The pressures command gets its own "-" branch that writes the CSV to `out` and skips `WriteFileSafely`. These pieces sit in other files alongside this one.

For batch, each line is currently written with `out << text` and the stream is checked, but nothing is flushed. Lines can sit in the buffer until the process ends, so a crash or signal late in a long batch loses finished lines. I'll flush after each result line and after each error line, before the existing `!out` check. That also makes the check more honest, because a write error tends to show up at flush time and not when the text is buffered.

A test should run sweep with "-o -" and confirm the full CSV, header included, arrives on standard output without the "Wrote" message and without creating any file. It should also check that chart or report with "-o -" is refused with the parser's words. Pressures with "-o -" should print the table itself. Batch output should still hold one JSON line per input line, error lines included.